The umbrarium command line has list, show, visible and saros subcommands, but no way to work with places. Users need a `places` subcommand that runs like the others, with its own help reachable through `umbrarium help places` and `umbrarium places --help`. The top-level help text, and the error message for an unknown help topic, should list places among the subcommands. This keeps the tool consistent: every subcommand should be discoverable the same way and dispatched the same way, so users need not learn a separate path for places.

Today addSubcommands declares list, show, visible, saros and help on the CLI11 app. givenSubcommand walks a fixed list of those pointers to find which one was parsed. settleHelpTopic handles "help list", where the parser takes the word as the subcommand itself, by walking the four real subcommands and copying the parsed one's name into the topic. subcommandHelp maps a topic name to its help text, and runSubcommand refuses an unknown topic with "list, show, visible, saros or help". Places is in none of these, so the word is not a subcommand and not a help topic.

The places logic lives in its own unit, places_command.h, which gives me addPlacesCommand, runPlacesCommand, placesHelp and a PlacesArguments struct. I could fold its options into SubcommandArguments and give it a kPlacesHelp constant like the others. But places probably has arguments of its own that do not fit the shared struct, so I keep them apart in a placesArguments member. runSubcommand dispatches to runPlacesCommand early and returns, before the shared `required` checks, because those checks apply to the shared arguments. The help text comes from placesHelp() rather than a constant here, so it stays next to the options it describes.

The fixed lists are where places could be missed. givenSubcommand has to include subcommands.places or the command is never found. settleHelpTopic has to include it too, or "help places" would leave the topic empty instead of showing its help. givenSubcommand checks for nullptr but settleHelpTopic dereferences each pointer directly. That is fine as long as addSubcommands always runs first, and it always sets places. The header gains the places pointer and placesArguments, and its comment needs updating. kHelpHelp and the refuse message both need the new name.

Tests should check that "help places" and "help" followed by the word places both print placesHelp's text. They should check that an unknown help topic names places in the expected list, and that "places" reaches runPlacesCommand with its arguments filled in. They should also check that the existing subcommands still dispatch as before.